When a job's results are written but the disk refuses to sync their folder, the server still tells the client the export finished, though a power cut could take those results. The client should not hear "finished" then. The general log should name the first folder and the reason, so the loss can be traced.

Today the job tests cover the case where results are on the disk when the client hears they are done, checked with a simulated cut. They do not cover a folder sync that the disk refuses. The host's fault plan in another file probably now accepts "fsync.folder" keys, where 5 means an input/output error, so a rule can make every folder sync fail. When the sync fails, the server has to stop treating the job as finished. It should log that the folder may not survive a power cut, with the reason, and send something other than "export finished". Where exactly the server syncs and how it reports the failure still needs a look.

The test runs the shared "exportdwq" job into app/out with the rule {"fsync.folder", 5}. It asserts that the client got replies at all, so the server does not simply go silent. It asserts that the last reply is not "export finished". It also asserts that the general log contains "\" may not survive a power cut: Input/output error". I leave the exact wording of the refusal reply unpinned so it can be phrased freely.